The app is meant to always look light, but forcing the light appearance is only exercised with no window open, so nothing checks that it does anything once windows exist. Every open window should be turned to the light style, even one explicitly set to dark. Controls inside those windows should then pick up the light theme's colours, so that text is dark on light and not the pale text of the dark theme. Without this, a window left in dark mode could show unreadable or mismatched controls.

Today Utilities::forceLightAppearance is only called at the end of the round-corners test, with no window around, where it just has to do nothing and not break. That says nothing about the case that matters: with windows open, each should end up with a Light override style, and what is drawn inside should follow. I want a dedicated test for that, and the no-window call moves to its start so that case stays covered.

The test needs more than one window, since "every window" is the claim, so I make two, set both to Window::InterfaceStyle::Dark, call the function, and expect both overrideUserInterfaceStyle values to read Light. Checking the enum alone would not show that controls follow, so I also put a real Material Label into the second window's contentLayer, built through a QQmlComponent on UiContext::shared().qmlEngine() with an inline QML string. I read its color under the dark setting, then again after forcing light. I compare lightness and avoid exact colour values, which would tie the test to Material's palette: above 0.7 on dark, below 0.3 on light. The component's errorString goes into the assertion message so a failed import is easy to diagnose.

That adds includes for UiContext, Window and QQmlComponent. One edge case is that the label only sees the theme if setting its parent item carries the window's style down to it. If the colour does not change, the propagation from window style to the Material theme probably still needs a look rather than the test.